Controls keep their own copy of things Qt already tracks. Each control stores a separate name string next to its Qt object, offers its own visibility query next to the widget's, and has a font setter whose name clashes with Qt's own font setter on every widget that is also a control. The card group has the same overlap with its name and description. I want one source for each fact: a control's name should be the Qt object's name, so lookups and debugging tools see it; visibility should come from the widget; and no control member should shadow a Qt member.

Right now `Control` is built from a name and an index and keeps the name in its own `name_`, returned by `Name()`. The concrete controls (`Shape`, `Frame`, `Image`, `Timer`) already derive from a Qt class as well, so each one carries two names: the `Control` one and an `objectName` that nobody sets. `Visible()` reads `!widget_->isHidden()` through a widget pointer. `setFont(designFace, points, bold)` has the same name as `QWidget::setFont`, so an unqualified call on a class that inherits both is ambiguous to C++ name lookup. That is the real cost of the parallel vocabulary.

I'll have the constructor take the control's own `QObject*` and write the name into `setObjectName`. Then `Control` stores that pointer and drops `name_`, and callers read the name through the object. I'm passing a `QObject*` rather than a `QWidget*` because `Timer` is only a `QObject`. I could keep `Name()` as a thin forwarder, but that keeps two words for one thing, which is what I'm trying to remove. `Visible()` goes, and callers use `isHidden()` on the widget. Inside `setParentWidget` that becomes `!widget_->isHidden()` directly. The font setter becomes `setDesignFont`, so it no longer collides with Qt's.

One subtlety is construction order. Each subclass hands `this` to `Control`, and `setObjectName` is called on it while the derived object is still being built. That is only valid if the Qt base comes before `Control` in the base list. It does in `Shape`, `Frame`, `Image` and `Timer`. The test's `FakeControl` must now inherit `QObject` first, then `Control`. In the same spirit, `CardGroup` renames its getters to `accessibleName`/`accessibleDescription` to match Qt's terms. The menu item probably becomes the `QAction` itself, used through `text()` and `trigger()`. `Image::Refresh`, which only wraps `repaint()`, is dropped. Any other callers of `Name()`, `Visible()`, `setFont` or `Refresh` still need a look.

The tests should check three things. First, each control's `objectName` equals the name in the window definition, in order, and its index is unchanged. Second, visibility is read through `isHidden()`, including that reparenting keeps a hidden widget hidden and a shown one shown. Third, the font scaling test sets the design font through the renamed call.